The public Portico header only declares the two password-scrambling exports, EncrptConnectPwd and DecrptConnectPwd. It carries a short note on conventions and its own export macro. The rest of the library has no public declaration: connection records, the registry store, the connection test, the dialogs and the ODBC data-source entry points. Programs that link libportico have nothing to include for them. They also can't learn from one place the rules every export follows, such as who frees what, how registry failures are reported, which hives are used, and threading. This header should become the single include for the whole library, and it should state those rules once.

Right now the umbrella header does two jobs. It defines PORTICO_API, which is dllexport or dllimport on Windows, chosen by PORTICO_BUILDING, and default visibility elsewhere. It also declares EncrptConnectPwd and DecrptConnectPwd inside extern "C". The rest of what the library implements has no public declaration here. The registry-backed store (CRegistry), the connection-key reading and writing, the OmraConnection record and its field mapping all depend on headers such as portico/registry_store.h, portico/connection.h and portico/connect_info.h. A consumer that wants more than the password functions has no single entry point.

I'll turn this file into a pure umbrella. The export macro moves to portico/export.h so every sub-header can use it without including the umbrella. The password declarations move to portico/password.h. The umbrella then includes export, password, connection, registry_store, connect_info, connect, module and data_sources in dependency order, with export first. I could keep the password declarations inline and only add includes. But then two places would declare exports and the macro would live in a file the sub-headers can't include cleanly, so moving them is cleaner. When password.h is written, its declarations still need the same semantics: a null input gives null, the result is the 50-character form, and the truncation limits stay as the old comment gave them.

The header comment is where the library states its contract once, so each sub-header doesn't repeat it. The 1/0-or-null result rule stays. The new part is the exception for store writers such as WriteConnectionKey, RemoveConnectionKey and SaveUserVariablesResult. These return the registry result code, with ERROR_SUCCESS as 0, and PorticoRegistryErrorText gives one line describing it. The store code I'm adding already returns LONG codes from RegOpenKeyEx and RegDeleteKey in delete_tree, so the rule matches that code. I need to check that each function named there really has that signature before I claim it.

Ownership needs the most care. Records that Portico hands out, such as Duplicate results and list entries, belong to the caller and are freed with delete or OmraFreeConnection. The connection list is a null-terminated table released by OmraFreeConnectionList. GetEnvVar's three texts are freed with OmraFreeText. The env-var list from Portico_TrlODBCOpenEnvVars is released only by Portico_TrlODBCCloseEnvVars. Buffer-returned texts (the two password functions and PorticoRegistryErrorText) stay valid until the next call of the same export and are never freed. Every release function accepts null. I also want to say that null texts count as empty, which is what set_text and ChangeKeyData already do by substituting "". Texts copied into fixed fields are cut to fit.

The comment also covers hives, threading and module state. HKLM holds system connections and HKCU holds user connections, and each connection carries its hive. Passwords are stored, and appear in the list, only in scrambled form, and are plain inside CConnectInfo and in records a loader fills. That matches ApplyConnectionValue and the unscramble helper, but I should confirm it against the loader. Nothing is locked. Exports that show a dialog or load a string switch to Portico's module state, and message boxes use the caption "Portico".

For tests, a compile test that includes only the umbrella header and references one declaration from each sub-header would show the umbrella is complete and that export.h comes first. The password round-trip tests should keep passing unchanged, which shows the declarations moved without changing behaviour. Ownership checks should pass null to each release function and should allocate and free a connection list through OmraFreeConnectionList.